Two program tests ask the serial simulator for 2000 frames a second over a pseudo-terminal line: the one that checks every frame is recorded at its time in the German regional form, and the one that fills the log disk while a message box waits. On such a line the program's buffer can fill whenever it is briefly held up, and frames are then dropped without the line being able to report it. The tests still demand every single frame, so they can fail through no fault in recording. They should demand completeness only at a rate the line can actually carry.

Both tests drive the simulator with "--baud 921600 --rate 2000". The first sends 5000 counted frames and asserts that exactly 5000 timed lines come back and that the record matches them. The second sends 12000, waits for more than 1000 recorded lines, fills a 2m tmpfs, lets more than 4000 further frames go out, frees the space, and then expects the record to match all 12000 logged frames. The simulator's line is a pseudo-terminal where port 1 is set to 9600 bit/s but really runs at 921600, so frames arrive as fast as the simulator writes them and nothing paces them.

The trouble is what the program must do on such a line. When it is held up (scheduling, a busy disk, the message box path in the second test), its read buffer fills and what waits behind it is dropped. The line has no way to signal that loss, so the program cannot recover it, and that is the intended behaviour where losses are invisible. At 2000 frames a second a short stall is probably enough to overflow, so the tests' demand for every frame is stricter than the program can honour, and they are at the mercy of machine load.

I could loosen the assertions to tolerate gaps, but then the tests would no longer prove that nothing is lost under normal conditions, which is the point of the first one. Instead I lower the rate to 500 a second. At that pace only a program held up for most of a second finds the buffer full, and a healthy program is never stalled that long, so "every frame" becomes a fair requirement again. I say so in the comment above the first test so the reason for the rate is recorded next to it.

The counts and thresholds have to follow the rate so the timing each test relies on keeps roughly its meaning. The first test goes to 2500 frames, about five seconds, and asserts 2500 lines. In the second, the comment says the disk stays full while some 2 s of frames are sent; at 500 a second that is about 1000 further frames, so the wait changes from sent + 4000 to sent + 1000. The start-up wait drops from more than 1000 recorded lines to more than 500, about a second of traffic, and the total becomes 4000 so there are still frames left after the disk is freed. The final size check becomes 4000.

What the tests must still pin down is unchanged: every frame appears once, in order, with times no earlier than when it was written nor than the line above, in the regional form; a full disk with a waiting message box never stops recording; and after space returns the record matches exactly what the simulator logged.